Converting backquote colour codes is slow on long text because the text is copied one character at a time, even when it holds few or no codes. It should run faster on long plain stretches and give exactly the same output as today.

ConvertColorCodes walks the text byte by byte. When it meets a backquote with a byte after it, it sets s.LastColor from that byte, appends the sequence and skips both bytes. Every other byte is appended on its own. After the loop, a trailing backquote is dropped unless the text is one byte long. Appending one character at a time is what costs time on long lines with no codes. Instead, I will search for the next backquote with find, append the plain span before it in one go, handle the code, and carry on two bytes past it. This matches the chunked scanning the interpreter and line reader now use.

The edge cases must come out the same. If no backquote is left, or the backquote is the last byte, I append the rest of the text, backquote included, and stop, so the existing trailing pop_back still applies. A doubled backquote still reads the second one as the colour byte. A test should compare outputs for plain text, a trailing backquote, a one-byte backquote text, doubled backquotes and adjacent codes, and check s.LastColor after each.